When a browser window closes while answers to page scripts are still pending, those answers must never reach the closed window's view. This has to hold on the normal close path as well as on an outright delete. The current test only checks a trivial callback after a direct delete. That can miss answers that touch the view after a real close, which would use freed memory.

The existing test records two presses and queues a script whose callback only flips a flag. It then deletes the CChildFrame directly. That is weak in two ways. The callback never touches the view, so a late delivery would go unnoticed unless the flag is checked. And a direct delete skips the real shutdown path users trigger, which is close() followed by deferred deletion. I want the callback to behave like the press's own answer: it captures the view and writes to currentAddress. A late delivery would then touch a dead object. The fix for the delivery itself probably lives in the view or browser teardown code elsewhere, and it still needs a look there.

Before queuing, I wait until currentAddress is non-empty, so the page is live and the script can really be dispatched. Then I close the window and flush DeferredDelete events. A QPointer asserts the frame is actually gone, and the test checks that answered stays false. This pins down that pending answers are dropped once the window is destroyed through close. The test must include QPointer.